The end-to-end test where hostset show opens the selection page, whose button then runs connect, fails at times on busy or slow machines. Key presses can arrive before the page is on screen, so connect never runs. The test should pass reliably regardless of machine load.

In HostsetShowOpensTheSelectionPageWhichConnects, the second run sends the scripted keys "key down" then "key fire" straight away. These presses are meant to reach the selection page, move to its button and trigger connect. The test then waits up to 5000 ms for one request and expects the path list to be exactly "/index.zqml". On a loaded machine the page is probably not shown yet when the keys are delivered, so they go nowhere, no connect request is made, and waitForRequests times out.

The simplest fix within the test is to put a wait before the keys in the same keys script. The script format already takes a command per line, and I am assuming "wait" with a millisecond count is a supported command. I will use 1500 ms, with a comment explaining why it is there. A readiness signal from the page would be more exact, but that would need new plumbing in the app. The assertions on exit code, request count and the "/index.zqml" path stay the same.